The gateway can build a sparse result only from a matrix it has already assembled in its own arrays. For the transition matrix built straight from S, that means counting the columns, filling temporary arrays, then copying everything into the host's sparse result. I want that matrix written directly into the result's memory, so the second full-size copy disappears.

Today returnSparse does everything in one pass. It calls mxCreateSparse sized to matrix.entries, writes the column starts into mxGetJc, then copies every row index and value out of a finished SparseColumns into mxGetIr and mxGetPr. The states path can already count its columns and then fill caller-supplied row and value arrays, which is the countStatesColumns/fillStatesColumns shape the tests use. So what is missing is a way to hand the host's own arrays to the filler. I'll pull the allocation and column-start writing into createSparse, which takes size, columnStart[0..size] and entries and returns the host's rowIndex and value pointers. The caller fills those. returnSparse then becomes a thin wrapper on top of it, so the existing path keeps the same behaviour.

Since entries arrives as int64 and is cast to mwSize, I'll publish kMaxSparseEntries from mwIndex's max. Callers can check their count against it before asking for the result. The states assembly tests should confirm the filled arrays carry the literal pipeline's bits on one and two threads.